Merging a folder that holds thousands of playlists can take a long time, and nothing shows that it is working, nor can the user stop it. A long merge should show how far it has got and offer a way to cancel it. Cancelling must leave the earlier merged playlist untouched and leave no stray files behind. The result dialog should then say that the merge was cancelled.

Right now merge_playlists(anchor, report) runs to the end with no word back to its caller. The windowed tool therefore cannot show progress or offer an escape. I'll give it an optional callback, defaulted so existing callers don't change. The callback is told, after each playlist, how many of the listing's names have been looked at and how many there are. It returns false to stop. A stopped merge ends with a new AnchorResult, cancelled, in which the earlier playlist is kept. A callback is better than a flag polled from another thread. The window can run on the merge's own thread and pump its messages inside the callback, so no locking is needed. Throttling and the half-second delay before showing belong to the window, not to the merge.

Once I am told to stop, the merge has to clean up whatever temporary file it started and must not replace game.m3u. The unit test pins this down. With three playlists and game.m3u, a callback that returns false on its second call makes merge_playlists return false with result cancelled. After that, game.m3u still reads "old" and exactly four entries remain. A full run calls the callback three times with non-decreasing pairs, and "listed" is 4 because the merged playlist is among the names. The texts need a cancelled line, and it may name the anchor when no merged path was set yet.